The sequencer's item-tracking and comparison members, and the FTP helper for checked uploads, carry a "UPG_" prefix even though they are already reached through a qualified object (up.seq, up.ftp). The prefix adds noise and mixes two naming styles inside the same class, which makes call sites harder to read. These members should go by plain names, with every caller updated so the project keeps building and the upgrade behaviour stays exactly as it is.

Today the IB upgrade code calls up.seq.UPG_ItemStarted, up.seq.UPG_RunningItem, up.seq.UPG_ItemFailed and up.ftp.UPG_PutCheckedUpload. Inside Sequencer the same prefix sits on CompareItem, ItemDiffers, ItemOffered, ChooseItems, EndChainOnFailure, ItemInstalled, ChainActive and VerifySoftwareAfterRestart, while neighbours such as CompareShownVersions, ClearPendingFlags and StartPendingPic have none. The object already says which subsystem is meant, so I am dropping the prefix on these members. I am leaving UPG_UpgradeSoftware and the IbUpgrade entry points like UPG_IBUpgradeIgnite and UPG_StandaloneIBUpgrade alone for now; they are the flow's entry points, not helper members.

This is a pure rename. Declarations, definitions and every call site have to move together: the antenna and IB upgrade classes, the sequencer's own internal calls, and the FTP helper's declaration. up.ui.UI_ReleaseChainLock probably becomes ReleaseChainLock too, so its definition and any other callers need checking. Anything else calling these names, such as UI code or tests, still needs a search. In IbUpgrade the ItemFailed call keeps its two string arguments and only loses indentation. There is no behavioural edge case. Success means the build compiles and existing upgrade-sequence tests pass unchanged, for example the IB item failing with a missing firmware file and ending the chain.